Chi-landscape scans misbehave when a parameter's values are very small or very large, for example when its units are changed. Today a best-fit value of 0 always starts its search at a fixed absolute size, and the early-out gap rule uses an absolute threshold. A scan in other units should behave the same as the original scan, only scaled.

In searchBoundary and sampleLinearRange the starting value bp is b itself, or 1e-9 when b is 0. For a parameter whose range is [1e-25, 1e-14], that start lies far outside the range. For one spanning thousands, it is negligibly small. The gap rule in searchBoundary decides that an accepted value a has moved away from b when fabs(a - b) is at least 2.22e-16 in absolute terms. For a large b, that is within b's own rounding. For a tiny b, a real step can count as no movement. Both guards are judged against an absolute size, which does not follow the scale of the parameter.

The range helper is being reworked elsewhere so that every guard is relative to its ends. I will use its companion, chiscapeSearchStart(b, lower, upper), in both places instead of the 1e-9 literal. It returns b when b is nonzero. For b = 0 it returns 1e-8 of the range end farther from 0, which keeps the sign of a negative range. It falls back to 1e-9 when that end is 0 or not finite. Passing lower and upper, which both functions already receive, is simpler than recomputing the range there. The gap test becomes fabs(a - b) > 2.22e-16 * fabs(b). At b = 0 that means any nonzero distance counts. Tests should pin the start values, including 1e-9 for [1e-12, 0.1], 1e-22 for [1e-25, 1e-14], -5e-8 for [-5, -1], and 1e-9 for [0, 0].